Once an EQ curve graph has been laid out, its 200 ms notification tick keeps firing for as long as the control lives, even when nothing on the graph has changed. Each tick wakes the program, and the toolkit walks every window after each event, so a page that sits idle still costs steady work. It also makes timing-based waits in UI tests unreliable. The tick should run only while there is a change for the owner to hear about, and an idle graph should not wake the program at all. Owners must still get every change notification they get today.

Today LayoutGrid starts m_timer at EQ_NOTIFY_PERIOD_MS and leaves it running. OnTimer posts WM_EQCURVE_CHANGED only when NotifyDue() returns true, so most ticks do nothing but still wake the event loop. StopNotifyTimer only stops the timer, and the next layout starts it again. The model knows when something is waiting to be told, because NotifyDue looks at m_bChanged and m_bButtonUp. What I lack is a read-only check that does not clear those flags, so the model needs a const NotifyPending alongside NotifyDue.

I will split "allowed to tick" from "ticking". Layout arms the tick through a new m_bNotifyArmed flag, stops any running timer, and starts it only if something is pending. StopNotifyTimer disarms it, so a stopped graph keeps its current meaning: nothing until the next layout. One helper starts the timer when the tick is armed, something is pending and the timer is not already running. I call it after a mouse move, a button release and a lost capture, since those are the paths that set the changed or released flags. In OnTimer, when NotifyDue says there is nothing left, the timer stops itself. That keeps the same cadence as before, because the first tick after a change still posts. It also avoids restarting the timer on every mouse move, which would push a notification back for as long as a drag continues. One edge case: if a tick finds m_pNotifyWnd null, it returns early and the timer keeps running, just as it does now.

A test should show that the graph's timer is not running after layout on an idle graph. It should show that the timer starts when a drag changes a band, that the owner still gets WM_EQCURVE_CHANGED, and that the timer stops on the next empty tick. It should also check that after StopNotifyTimer, mouse changes do not restart the timer until a new layout.